The console layer can write only to standard output. A second tool, venoskal-make, has to print UTF-8 text to both standard output and standard error. On Windows, messages sent to standard error on a console should show correctly as UTF-16, just as standard output does today. Each stream should be checked on its own to see whether it is a console.

Right now the Windows side hard-codes STD_OUTPUT_HANDLE in two places. standard_output_device calls GetConsoleMode on it to choose between OUTPUT_CONSOLE and OUTPUT_FILE. write_console loops WriteConsoleW on the same handle. Nothing can reach standard error, and it can be redirected on its own. For example, stdout might go to a file while stderr is still a console, so a single answer for both streams would be wrong. I will make both functions take an OutputStream. A small helper in the anonymous namespace will map STANDARD_ERROR to STD_ERROR_HANDLE and every other value to STD_OUTPUT_HANDLE, so the choice lives in one place. I will also rename standard_output_device to device_of, since it no longer means only standard output.

The existing null and INVALID_HANDLE_VALUE checks still apply to whichever handle the helper returns. The POSIX file needs the same signatures, with isatty on STDERR_FILENO for the error stream. Every caller in the output code needs to pass a stream, and the shared header declaring OutputStream and these functions probably needs updating too. A test should confirm that each stream is detected independently and that text written to stderr on a console actually lands on stderr.